The recovery folder refers to a document's device only by its name string. Every check then becomes a fresh name lookup. "Is this device known" is decided by testing whether the programming mode comes back as 255. The layout checks ask for the code, data and special sizes one name at a time. The writer and loader are also handed the name alongside the document.

Now that documents carry their device as a chip record, recovery should work from that record. It should still refuse copies whose noted device is unknown and still write laid-out images as Intel HEX.

Today LaidOutForDevice takes doc.GetDeviceName() and treats a programming mode of 255 as "no device". It then compares each memory's size with GetChipCodeSize, GetChipDataSize and GetChipSpecialSize for that name. Write passes the document's own device name into WriteIntelHex as a separate layout argument. Offers treats a noted device as unknown when GetChipProgrammingMode returns 255. Load hands the name string to LoadDocument and afterwards calls SetDeviceName.

The chip table now exposes FindChip, which returns the row or nullptr. CHexDoc holds a device pointer through Device() and SetDevice(). WriteIntelHex has dropped its device argument and builds its layout from doc.Device(). LoadDocument now takes a chip pointer, as the config editor's call shows. So this file has to follow the new signatures, and the sentinel checks should become null checks.

In LaidOutForDevice I read the sizes straight off the CHIPINFO row, and a null device returns false, which matches the old 255 path. I could keep calling the name-based getters, since they still exist. But that would mean a lookup per field, and it would rely on 255 never being a real programming mode.

In Offers, a non-empty device that FindChip cannot resolve is unknown. An empty device still passes, because binary images carry none.

In Load, FindChip of an empty name yields nullptr. That is what LoadDocument should get for a deviceless binary. SetDevice(nullptr) then leaves the document without a device, as the old empty-name call did.

WriteIntelHex now relies on the document's device instead of a passed name. The Device helper in the Intel HEX code turns a null chip into zero sizes and bases, with eeprom layout. That only matters for non-laid-out documents that still have code or special present.

Tests should pin down four things. A round trip of a laid-out document through Write and Load should keep the same device. A note naming an unknown device should give the "does not know" problem. A binary image with no device should come back with Device() null. A size mismatch against the chip should also make LaidOutForDevice false.